At start-up the viewer already reads the job file on a worker thread while the window comes up. It then builds the height-map holder again on the main thread: statistics, histograms, colours and bitmap. For large jobs that rebuild keeps the window empty longer than it needs to. The holder should also be built off the main thread and handed to the window. The result must be exactly what opening the same file from the menu gives: same derived data, colours and image, and the same errors for a missing file. The holder must share the live job's arrays so that edits go back to that job.

Today `TViewerFactory::Adopt` takes a `Result<TJob>` that was read at start-up and then does the normal attach on the main thread. `TZHolder::AttachJob` points the holder at the job's arrays, derives the X and Y arrays the job does not store into arrays the holder owns, and then runs `Build`. That build is the costly part. The job arrives on a worker thread anyway, so it is a waste to build there too little and then rebuild here. The catch is where the job ends up. The worker builds against a job inside the prepared result, and the factory then moves that job into its own `job_`. After the move, every pointer the built holder has into the job is stale, and the job object it pointed at is only a moved-from shell.

A copy of the holder or a swap would carry those dangling pointers along. Calling AttachJob again would rebuild, and avoiding the rebuild is the whole point. So I am adding a takeover on the receiving holder. It repoints z, snr, total, raw and line data at the new job. It keeps x and y only where `built` owned them, which I can tell by `built.x_ == &built.own_.X`, and swaps those vectors across. Otherwise it points at the new job's X and Y. The derived scalars and histograms are copied. Colours and bitmap are swapped, which is why I want `Colors` to be a `TBulkVector` like the other bulk arrays. OnChange is reset to HandBack so geometry goes to the new job. `built` is then reset to point at its own empty arrays, so it never refers to the dead job.

The receiving holder belongs to the factory, and it can have its own InvertColor, ViewMode and Levels. The worker's holder has defaults. If the colouring differs, or either side has levels, I have to recompute colours and bitmap. I only do that for the two-axes scan kinds, since only those carry colours. Levels also need their point lists cleared, because those are derived. The undo copy is dropped as it is in attach.

One trap is the Z factor. AttachJob applies it to the job's Z. The moved job already holds scaled Z, so the takeover must not scale again. The test should check that the moved job's Z equals the Z from a direct attach.

On the factory side, a prepared-job overload of Adopt falls back to the existing path when there was a read error or no holder. Otherwise it clears, moves the job in, sets the mode and units, takes over the holder and emits JobLoaded. The worker function should attach as a profile exactly when the analysis mode is Profile, as AttachHolder does.

In the holder unit test I will build a holder on a heap job, move the job out, free the original, and take over into a fresh holder. I compare it field by field with a holder attached directly to a copy. The cases cover derived axes, stored X, profile, an inverting receiver and a receiver with a level. I check that the arrays alias the moved job, that `built` owns its data and has no colours, and that a Rotate writes the same geometry back as the direct holder does. A window test should compare start-up preload with a menu open for area, line and micron jobs, and for a missing file.